Loading a page byte by byte means every exchange goes out as a separate host transfer, even on ports that can send a whole exchange at once. On those ports, a page's bytes should go out as a single run, with the echoes checked afterwards. A wrong echo must still fail at the same byte as when sending line by line.

Today SerialLines::exchangeBits hands one exchange to the open port's own exchangeBits when the port sends at once, and otherwise clocks it line by line. The free adapter::exchangeBits wraps that with SelectedLines and bitClocking. Nothing lets a caller hand over several exchanges whose answers it only checks at the end, so a page of bytes costs one transfer per exchange. The LineAccess interface now has a virtual exchangeSequence whose default returns false and sends nothing. I give SerialLines an override that asks the open port for the run only when openPort succeeds and traits().exchangesAtOnce holds. Otherwise it returns false with nothing sent, so the caller can fall back to single exchanges. On success it calls dropIfFailed, as the single exchange path presumably does. A free exchangeSequence mirrors exchangeBits, with the same selected lines and clocking.

A test should cover the run with a port that echoes each byte back. It should check that a wrong echo at a given step gives the same loaded count and failure as the line-by-line answers, and that the page goes out as one run.